When a view's run finishes, its database connection is closed right away. Closing unmaps the database from the process, and that stalls the window's thread while it lays out the new rows, so the grid hitches after a refresh. An idle connection should close a little later. A run that is still going should still be stopped and closed at once.

Today AsyncRun::dispose disconnects the connection from this object and calls closeInBackground. That cancels any pending statement through the database's interrupt, waits for the worker without running the event loop, and closes the handle off this thread. It then calls deleteLater, because the connection may be the sender of the completion being handled. The trouble is timing. Closing unmaps the database, and while that happens every thread of the process that touches new memory waits. That includes the window's thread, which is laying out the rows of the run that just finished. So I keep the close-and-delete steps in one lambda. If the connection's state includes adStateExecuting, as it does for a stop() during a pending run, I run the lambda at once, so the cancel still happens immediately. Otherwise I defer it with QTimer::singleShot by a new kCloseDelayMs, set to 2000 in the header.

I use the connection itself as the timer's context object. If something else deletes it first, the call is dropped and never touches a dangling pointer. The comment on release() should now say the close is delayed. A test should pin down two things. After release, the connection is still open and only later destroyed, within the delay plus some slack. After stop() during a pending run, it is already closed but not yet deleted, and the dropped completion never fires.